The AAX parameter IDs for the VLT650 ("InGain", "Thresh", "Attack", "Release", "Ratio", "Makeup", "In") are typed out as raw string literals in several places. The AAX parameter setup writes them into its knob table, its port table and the "In" switch. The editor's host mapping writes the same strings again. If one copy is mistyped or renamed, the plugin and editor quietly disagree about which parameter is which, and nothing flags it. These IDs need one authoritative definition that every consumer shares, so a mismatch can't happen. Host-visible behaviour must stay exactly as it is today.

In the AAX parameters file, each knob row in kKnobs starts with a bare literal such as "InGain" or "Thresh", followed by its display name, default and display delegate. kPorts pairs the same literals with eField_* port indices, and the master bypass row there uses cDefaultMasterBypassID. EffectInit builds the binary "In" parameter with another literal "In". The editor's kAaxMap repeats all seven strings through named(). The same identifier is therefore spelled at least three times across two files. A typo breaks the link between a parameter, its packet port and the editor's lookup, and nothing catches it. The VST3 map has a similar problem in a different form, with magic indices like at(7) and at(6) standing in for the bypass and meter IDs.

I'm moving the AAX IDs into a dedicated header, VLT650_ParameterIds.h, with one named constant per parameter: kVLT650_InGainID, kVLT650_ThreshID and the rest, including kVLT650_InID. I'll include it in both the AAX parameters file and the editor map. I'll keep the string values byte-for-byte identical. AAX identifies parameters by these strings, and saved sessions and automation are keyed on them, so this has to be a pure refactor. I could have derived the IDs from the KnobRow table, but the editor shouldn't depend on AAX-side tables, and "In" isn't a knob. A small ID header is the least coupled shared source. cDefaultMasterBypassID already comes from the SDK, so it stays as it is.

While I'm in the editor map, I'll give the VST3 column the same treatment and use the existing Steinberg::Vst::vlt650 IDs instead of raw indices. That depends on vst3_param_ids.h having kBypassId and kMeterId equal to the old values 7 and 6 in the slots where they are used. I still need to check that rather than assume it. I'm also reflowing kPorts to one row per line so each ID/port pair is easy to read. The order of the entries stays the same.

For testing, the most useful check is that every ID in kKnobs and kPorts resolves through the editor's AAX map to the same slot as before. I'd also pin the exact string values of the constants so nobody renames one and breaks session compatibility. A matching check on the VST3 map should confirm that its resolved indices are unchanged.